The render benchmark programs each carry their own copy of the same support code. That includes the host-to-device upload helper, the loop that fills a spherical density grid, the printout of per-kernel timings, and the main function that either writes a picture or runs Google Benchmark. This finish-image benchmark has its own copy of all of them. When one copy is fixed or tuned, the others drift. I want this benchmark to use a single shared implementation of these pieces. Its behaviour, output and command-line handling should stay as they are now.

Right now this file defines a templated toDevice that reserves the DeviceArray to the vector's size and then does a HostToDevice gpu::memcpy, succeeding only if both steps do. FinishScene builds the density field inline. It walks all kGridRes³ cells, computes each cell centre from grid.cellSize with a -50 offset, and stores 0.02 where x²+y²+z² < 900, otherwise 0. writePicture ends by looping over gpu::kernelStats() and printing every "ink::" kernel except advanceKernel and restKernel. main runs writePicture first and returns its result if it is non-negative. Otherwise it goes through the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

None of this is specific to the finish scene. The other render benchmarks probably need the same upload, the same kind of density ball and the same timing table, so I'm moving these into a shared BenchSupport.h under a renderbench namespace. I'll keep a `using renderbench::toDevice` so the existing call sites don't change. The density fill becomes densityBall(grid, radius, value), called here with 30 and 0.02. A radius of 30 squares to the 900 that is hard-coded now. The helper has to use the same cell-centre formula, the strict less-than and the same x-fastest index order, or the field changes.

The -50 offset is the part that worries me. It is really the grid's half extent, and GridInfo here is built with 50 as its second field. I still need to check that the shared helper reads the offset from that field rather than hard-coding it again. Otherwise a benchmark with a different extent would quietly get a shifted ball. The exclusions in printKernelTimes also have to stay the same: the "ink::" prefix test via rfind at 0, and skipping advanceKernel and restKernel. Those two filters are probably there because the kernels belong to simulation and not finishing.

For main, I'm giving benchmarkMain a picture callback rather than leaving each file to repeat the Google Benchmark boilerplate. That keeps the contract where a negative return from writePicture means "run benchmarks". The helper must return 1 when there are unrecognized arguments, and 0 after a normal run. Passing the function as a callback is cleaner than a weak symbol or macro, and it leaves benchmarks without a picture mode free to pass something trivial.

The other benchmark sources should move onto the same header, and the build needs to be able to find BenchSupport.h. The header probably has to be header-only or inline, because toDevice is a template. To test this, I would compare the densityBall output element by element against the old inline loop for this grid. I would check that toDevice returns false when reserve fails and leaves the data intact when it succeeds. I would also confirm that the picture path prints the same kernel lines and exit code as before, and that benchmarkMain still rejects unknown flags.